Bookmarks do not yet remember how the views looked when they were made. A new bookmark is stored with empty view settings, so opening it later cannot restore what the user saw. There is also no way for the open project to rename a bookmark. The new name should be trimmed, and an empty name should keep the old one. The bookmark's toolbar text should follow the new name, and the open views should refresh. This matters because bookmarks are how users return to a particular study view, and today they lose both the settings and the chance to correct a name.

Right now `AddBookmark` builds an empty `CProjectSettings` and stores it with the bookmark. A comment says the settings will be kept once the views put them there, which none of them does yet. The document keeps its views in `m_views` as plain `CWnd*`. The record form views can already report their settings kind and save their settings through `IRecordFormView`. So I fill the settings in `AddBookmark` itself: I walk `m_views`, `dynamic_cast` each one to `IRecordFormView`, and call `SaveViewSettings` only where `GetSettingsKind()` equals `BookmarkTypeToStudyView(type)`. Views of other studies must not overwrite the bookmark's settings. A view that is not a form view is skipped.

Renaming needs a new document entry point taking a name and an index. It returns -1 when there is no project or the index is outside zero to `GetBookmarkCount()` minus one. I trim the name and fall back to the bookmark's current name when the trimmed text is empty. The bookmark also keeps a text per view kind. I find its toolbar row with `BookmarkToolbar::FindRow(bookmark.GetType())` and map the row's presentation to a text kind. For graph, overview table and time-range table the kinds are 1, 0 and 2. If no row exists I return -1 before touching the bookmark, so the name and the view text never drift apart. After setting both, I post `WM_DOC_UPDATE` with zero to every view instead of calling `NotifyViews` synchronously. The rename probably comes from an edit inside one of those views, and a posted update runs only after that handler returns.

Along the way I drop the local `CWaitCursor` stub, which only logged, in favour of the framework's `WaitCursor.h`. I still need to check that the header's class has the same name and works the same way at the existing call sites. Removing the glog and `<algorithm>` includes needs a check that nothing left in this file still uses them. The header has to declare the rename method, and the new includes bring in `CWnd`, `IRecordFormView` and the toolbar row table.

A test should pin several things down. Out-of-range indices return -1 and leave the bookmark unchanged. Surrounding whitespace is trimmed. An all-blank name keeps the old name. Each presentation writes the view text of the matching kind. A bookmark added while views of several studies are open carries only the settings of the matching study view.